The in-editor file chooser's Path field does not reliably go where the user sends it. Typing a folder path and pressing Enter should show that folder. A file's path, absolute or relative to the folder shown, should open it; when saving, it should save there, with the default extension added and a question before replacing an existing file. A path that names nothing should stay typed so it can be fixed. Entering a new folder should also show its list from the top, not at the previous folder's scroll position, or long folders look half-empty.

The Path field is the fastest way around the chooser, but today Enter does not handle the cases in a consistent way. I want Enter to decide by what the typed text names, resolved against the folder currently shown. An existing directory becomes the shown folder, and the field is rewritten to that folder's full path. An existing file is the answer when opening. When saving, the text is a name inside some folder, so "songs/live/Other" should come back as that folder plus "Other.project.orbi", the same way a bare typed name already gets the default extension. If the text names nothing, the folder stays where it is and the text stays exactly as typed, so a typo can be corrected instead of lost.

Saving needs one more check. The extension is added after the user types, so "Groove" can turn into a file that already exists, "Groove.project.orbi". The replace question has to be about the full name that would be written, with the folder part of the typed path applied first. Otherwise a save through a subfolder would overwrite without asking. The test should check that session->replacing holds the full path of the existing file and that the chooser is still open.

The scroll problem is simpler. The file list is a child window of the chooser modal, and its ImGui ID probably stays the same across folders, so ImGui keeps its Scroll.y when the contents change. I could give each folder its own child ID, but that would pile up window state for every folder visited. Setting the list's scroll to zero on the first frame after the folder changes is cheaper and covers every way of changing folder, whether by typing, by double-clicking a row, or by going up.

For the tests I am using a table of cases: an absolute folder, a relative file, a missing path, and a save name inside a subfolder. For each case I check either the delivered paths, or the shown folder plus the field text. The expected field text is the typed text when the folder did not move, and the folder's full path when it did. Between cases I press Escape twice and take the result, so a leftover answer does not leak into the next case. The replace check on save runs separately at the end, because it leaves the chooser open on purpose.

For scrolling, I make two folders of 80 wav files each. I scroll the first folder with the wheel over a row until the list's Scroll.y is past 100, then type "../b" and press Enter, with the key held for one frame and released on the next. After that I check that the folder is b, that Scroll.y is exactly zero, and that the first row, take100.wav, is drawn. To find the list I look for the active child window whose parent is the topmost popup modal.

There is also an existing test for a request made while the window is hidden that sleeps for 50 ms before checking. The pump only runs at the end of a drawn frame, not from a timer or thread, so the sleep proves nothing and only slows the suite. I will remove it and say in the comment that the request waits for however long it takes until a frame is drawn.